The user hotel registry has three rough edges. When the registry is already full, the user can open the add editor and type a whole hotel before learning that it cannot be stored. The delete confirmation does not say which hotel is about to go. After a deletion, a neighbouring row quietly becomes current, so the next 修正 or 削除 can act on a hotel the user never chose.

Today open_editor opens the editor for any mode as long as no edit is running and the list is editable. With a full registry, the refusal therefore comes only when the typed hotel is stored. The fix is to check user_hotel_count against hotel_bounds::user_hotels at the top of open_editor, for the add mode only. There I show a notice through services_.boxes.ask: it starts with user_hotel_full_message, followed by a line saying that a hotel must be deleted first, and then I return without opening an editor. The change mode still opens normally, because 追加更新 from an edited hotel has to keep its own later check; the test covers that path separately. I check at open time, not by disabling the add button, because a disabled button would not tell the user why.

In delete_selected, the confirmation text gets a new line with user_hotel_name at order_[row]. I read the name before delete_user_hotel runs. Clearing the selection before fill_grid is not enough: the grid moves its current item to a neighbour when a row disappears, and that probably re-enables the buttons through selection. So after fill_grid I set the current item to nullptr, clear the selection, and then call set_commands. The tests should delete the last row and check three things: no row is selected, both change_button and delete_button are disabled, and the question text ends with the hotel's name. They should also check that a full registry leaves no edit window open.